When the program checks whether a file it recycled is still in the Recycle Bin, or restores one from it, it tells items apart only by name, folder, deletion window and size. Two recycled contents of the same name and size can be confused, so the wrong copy may be treated as ours or restored. The file's own last-write time should also have to match.

Right now, when this recycling code sends files to the bin, it keeps a small held record per request: whether a second name was linked, the link count, and the size it found through files_.Find before recycling. Afterwards it builds platform::BinItem entries from the path, the from/until window and that size, and asks bin_.Holds which of them are listed. The bin shows sizes in kilobytes and times in minutes, so two versions of one file recycled close together with similar sizes look identical. The file's last-write time is a sharper fingerprint, and Find already returns it.

So I add a lastWrite field to the held record, fill it in next to size from the same Find result, and pass it as the fifth field of each BinItem. If Find fails, it stays 0, which BinItem treats as "not known", so matching falls back to the older rule. The struct itself, the trash and shell backends, and the undo and removal callers have to carry it too. A test should recycle two same-sized contents of one name and check that only the right one counts as held.